The command-line leveler option copies the attack and release defaults for fast and slow mode by hand, separately from the panel's mode-cycling logic. If either copy is later retuned, the two can drift apart. Setting the mode from the CLI should always behave exactly like selecting it on the panel.

Today apply_settings handles o.leveler by writing p.INPUTAUTO itself. For mode 1 it sets LEVE_ATT to 4000 and LEVE_REL to 60000. For mode 2 it sets 8000 and 100000. Any other value leaves both times alone. click_INPUTAUTO in the settings code cycles the mode with (INPUTAUTO + 1) % 3 and then repeats the same table. So the numbers live in two places. I want one setter that takes the mode and applies the matching times, with click_INPUTAUTO reduced to computing the next mode and calling it. It also needs a declaration in the settings header, hence the new include here.

I prefer this over having the CLI call click_INPUTAUTO in a loop until the mode matches. That would be obscure, and it would depend on the cycle order. Mode 0, like any value other than 1 or 2, still keeps the existing times, and the header comment should say so. The CLI does not range-check the value, so out-of-range modes pass straight through as they do today. A test should set each mode through the CLI and compare LEVE_ATT and LEVE_REL against the click path.